Skyloom can set every game weather type except the one with snow lying on roads and roofs. Players want snowy real-world conditions to be able to show as snow on the ground, not only as falling snow. That setting has to be a weather name the mod knows, so it can be declared, defined, logged and set like the others.

Today the X-macro SKYLOOM_WEATHER_NAMES lists ten rows, from kWeatherThunder to kWeatherOvercast. Each row pairs a constant with the game's name for that weather. The same list expands to the extern declarations, and probably to the definitions elsewhere, so any weather the rest of the code wants to return must be a row here. The game's XMAS type, with light snowfall and snow lying on the ground, is not in the list. That means nothing can hand it out. I add it as a final row, kWeatherXmas with the name "XMAS". Keeping it in the shared table, rather than declaring a lone constant beside it, means the declaration and definition cannot drift apart from the other names. A short comment inside the macro explains what XMAS looks like, because the name alone says little. Widening the line-continuation backslashes is only formatting.

Code elsewhere then maps the snow types (SNOWLIGHT, SNOW, BLIZZARD) to kWeatherXmas when snow on the ground is wanted. A setting seems to switch this on, and it needs a look. Tests should pin that those three map to XMAS and every other weather passes through unchanged. The name string must be exactly "XMAS", and the constant must compare equal by pointer, since the mapping compares pointers.